The front panel display keeps its own private list of window-message numbers, written as WM_APP plus hand-typed offsets, while the rest of the code refers to the same messages some other way. The panel dialog then reuses those display-only constants to post Exit, SelectDigit and KnobCaption. I want every message the display handles to be named from the one shared catalogue in core, so a number is defined in one place only. The display's result type should also get a name that cannot be confused with the "display-update" messages it answers. Behaviour must not change.

Right now the display header defines ten constants, kMsgComKey through kMsgMenuListReady, each as platform::WM_APP plus an offset such as 0x578 or 0x5A7. handleWindowMessage copies message.id into a local `id` and compares it against those constants in a chain of ifs. Nothing in that chain is wrong, but the numbers live in the panel module instead of core, and the dialog uses them directly to build messages like {kMsgExit, 0, 0}. That puts the message catalogue in two places and lets a consumer depend on a header that should only describe the display.

Core now has a messages header alongside the requests and timer-id headers. It provides a WindowMessage enum with helpers: is(message, X) tests a message, id(X) gives the raw number, and message(X, w, l) builds one. I'll make the display use those and delete its private constants. I won't keep the old names as aliases of the enum values. That would leave two spellings for every message, which is the situation I'm trying to end. I also won't switch on the id, because the key-cap range check and the ignored-offset loop don't fit a switch.

Once id() exists as a free function, the local `id` would shadow it. That matters in handleWindowMessage, and drawKeyCap still needs a raw number for the SelKey cap. So I'll remove the local and read message.id where a raw value is really needed: keyCapIndex, drawKeyCap for the generic caps, and the kIgnoredMessages loop, which still compares against WM_APP + ignored. Those checks stay numeric on purpose, since they cover ranges and lists rather than single named messages. The w <= 1, w <= 8 and lparam < kCaptionCount guards stay exactly as they are. firstFullRedraw and fullRedraw also still drive the display with raw WM_APP + offset messages, so the offsets they send must land on the same enum values.

The type rename follows the same line of thought. "DisplayUpdate" reads like the display-update messages the class consumes, not the answer it returns, so it becomes DisplayResponse. The name changes in the header declarations, in runStep, runRoute, handleWindowMessage, handleMessage, onTimer and both redraw functions, and in the local `one` inside firstFullRedraw's send lambda. The struct's fields (handled, ops, actions) stay the same.

Other code has to move with this. The dialog's run, onTimer and handleMessage take or hold the renamed type. Its onMenuCommand exit path and cancelSelection build messages through message(WindowMessage::…) instead of brace-initialised constants. Both files drop link_ids.h in favour of the three core headers. Anything else that still includes link_ids.h or names kMsg* probably needs the same treatment, and I'll grep for it rather than assume.

The main risk is a numbering mismatch: if any enum value differs from the old offset (0x578, 0x579, 0x585, 0x586, 0x588, 0x58E, 0x58F, 0x590, 0x59A, 0x5A7), a message would silently fall through to the ignored list or return false. The display tests already send raw offsets like 0x586 and 0x585 and check the digit selection and dial angle, which pins some of this mapping. A test should also assert id(WindowMessage::X) == WM_APP + offset for each of the ten, so the catalogue cannot drift. Beyond that, the fixture helpers and locals only need the type rename, and the existing expectations should pass unchanged.